A save file whose first saved map tile has a position off the map, past the far edge or negative, should be refused with an error naming the bad tile position. Today nothing checks this, so a damaged save may load garbage or misbehave instead of explaining why it was refused.

The damaged-file test feeds the loader byte-corrupted saves and expects each to be refused with a specific reason, such as "map expected" or "map has changed size, can't load". Nothing covers the tile records that follow the map header. Judging from the size check at map + 4, the first tile's position probably sits at map + 12 and map + 13. If the loader takes that position on trust, a bad value can index outside the tile array. The loader needs to range-check each tile's coordinates against the map size it has just checked, and refuse with a message that starts "tile position" followed by the coordinate.

The test should pin down both edges. Writing 64 into the first coordinate pushes it one step past the edge, assuming the map is 64 wide, which the 65 size case suggests. Writing 0xFF into both bytes makes a negative value, so the check has to read the bytes as signed, or otherwise catch the wrapped value, and report -1. Matching only the message prefix keeps the test independent of how the second coordinate is printed.